The header comment that lists the simulated card's commands and their data layouts does not cover FORMAT, ERASE or CHANGE KEY. Readers cannot tell what life cycle each needs, what data form it accepts, or what state it leaves. The comment should document all three.

The comment block at the top of the header walks through each supported command: its APDU header bytes, the data layouts it accepts, and side effects such as the 6581 answer on a failed image write. FORMAT, ERASE and CHANGE KEY are missing from it, although other files probably implement or are gaining them. I am adding them next to the existing entries, in the same terse style, rather than starting a separate section. For each I give the header bytes, the required life cycle and the accepted data forms: the enciphered "4" form, or the unenciphered alternative. For FORMAT that alternative is template ‖ MAC, as parsed by FormatCommandData. For CHANGE KEY it is current key ‖ new key, 32 bytes.

I must get the state transitions exactly right. FORMAT needs 34 and leaves an empty MF at 20. ERASE needs 20 and returns to 34. On an M4.0 card CHANGE KEY also needs 34. I still need to check these claims against the implementation. Tests should cover each transition, rejection in the wrong life cycle, and the M4.0 restriction on CHANGE KEY.